When the field (tesla or MHz) is edited while the nuclei window is open, the window's Hz box keeps showing the shift converted at the old spectrometer frequency, or the window may not stay up at all. It should remain open and show the shift in Hz at the new frequency. Otherwise the user reads a stale value.

Right now the FieldTesla and ProtonFrequency boxes are bound to handlers that only call workbench::onFieldTeslaEdited or onProtonFrequencyEdited on bench_. Nothing re-pushes the spin editor's view or the nuclei window's Hz field afterward. The shift in ppm doesn't change, but its Hz equivalent depends on protonFrequencyMHz, so the displayed box goes stale. I'll wrap both handlers in one small factory that runs the workbench edit, then calls spinEditor_.showModel() and binder_->refresh for the "Text42" control at workbench::kShiftHzBox. That is better than refreshing every control, and better than closing the window, since the user explicitly keeps it open. The wrapper means the two bindings can't drift apart.

The test should set a ppm shift, open the nuclei window, type a new tesla value, and press Return. It then checks that the window is still visible and that the Hz box equals 2.0 × the new MHz. The comparison goes through float, since the value is probably stored at that precision.